Today the only way to open a picture is the open command or the recent-file list. Dragging a picture file from the desktop or a file manager onto the main window does nothing. Dropping a file should open it exactly as the open command would, so opening works the way users expect.

The main window never accepts drops. Opening goes through openPicture, which asks for a file name and hands it to loadPicture. loadPicture reads the file, adds it to the recent list unless the file is damaged, and returns false when the read is cancelled. A drop should reuse loadPicture rather than a separate path, so messages, the recent list and cancellation all behave the same. That means calling setAcceptDrops(true) in the constructor and overriding dragEnterEvent and dropEvent. A static helper picks the first URL from the mime data and only takes it when it is a local file. Drags with no URLs or only remote ones are not accepted.

I accept the enter event for any local file, not just known picture extensions. A file that turns out unreadable then gets the usual message, as it would from the open dialog. The load is queued with QMetaObject::invokeMethod rather than run inside dropEvent. The load may show dialogs or a wait cursor, and those should not run while the source application is still blocked in the drag. The header needs a forward declaration for the mime type and declarations of the overrides.

A test should check three things. A drop with a local file URL reaches loadPicture once the event loop runs. A drop with a remote URL or no URLs is ignored. Only the first of several files is opened.